The save-loader fuzz target only reaches part of the loader. It takes plain text and scrambles each line itself, so the descrambling of damaged bytes is never exercised. The stable's save block is not registered, so saves that hold horses go untested. It should take a save file's bytes as they sit on disk and load them the way the title screen loads a player's save, with every block reader present. A save it accepts should hold only in-range values: the game date, the stable size and player ranks. The seed corpus and the profile test need to follow this format.

Right now LLVMFuzzerTestOneInput splits the input on newlines and passes each piece through MyWriteLine into a TSaveBuffer. It writes the scrambled bytes to the "fuzz" save path and calls TryLoadProfile. If the load succeeds, it saves the profile as "again", traps if SaveProfile returns nonzero, and traps again if "again" will not load. Because every input goes through our own scrambler, the fuzzer can only build files that MyWriteLine could have written. Truncated lines and bytes that do not descramble cleanly never reach the reader. TScreen_Stable's block is also never registered here, so the horse reader is not covered at all.

My plan is to write the input bytes straight to the save path. That lets the fuzzer mutate the on-disk form directly, and the corpus becomes real save files. The round-trip check goes away. In its place, after a successful load, I check values the loader must keep in range. The Julian day of dateGame must lie in TProfile::FIRSTDAY..LASTDAY, stablesize must lie in 0..TScreen_Stable::MAXSTALLS, and every TVirodo_Player rank must lie in 0..MAXPLAYERS. Any violation means the loader accepted something it should have refused. That is the property I care about more than whether the file can be written back. Saving and reloading every accepted input probably also costs a good share of each run.

Setup that does not depend on the input should run once, in a guarded Start(). Registering the stable block there means horses are read as the game reads them. The loader needs the nations table from the data root. Now that the stable is involved, pointing gAppLoc at the full data root could pull in horse pictures on each run. So I copy only Media/Data/Nations.txt into a scratch data directory, point gAppLoc there, and create the Save directory under gSaveLoc. ClearCareer must now also empty THorse::list and THorse::runners. Otherwise horses from one input would carry into the next and make the checks depend on order.

Other places have to change with this. The corpus generator currently turns each saved career back into plain lines with PlainSave. It should store the raw file from TProfile::SavePath instead. It must also register the stable block before StartCareer, so the career seed contains horses. The profile test currently reads the corpus seed as plain lines to check that an older save still loads. Since the seed will no longer be plain text, that older save needs its own fixture file of lines, which the test scrambles as it does now. The test should also write the new seed's bytes unchanged and assert that TryLoadProfile accepts them.

The tests should pin down two things. First, the raw career seed, stable included, loads through the normal path. Second, the older plain-line save still loads after scrambling. The fuzz target itself covers the range checks. Any input that loads with an out-of-range date, stable size or rank traps, and that points to a loader check still to be added.